An `#import` directive can name the predicate that answers an SQL statement from a `.sql` file. That predicate takes no rules or facts, but an import into it is accepted today, and rows from the database end up in the answer. Such an import should be refused like a fact would be. It should count as a parse error, be reported at the directive's own file and line, and be refused before any database is contacted. This must hold whether the directive is read before or after the `.sql` file. Imports into other predicates must be unaffected.

Today the guard is `refusedHead`. It walks a disjunction head and, when an atom's predicate is flagged in `ReservedHeads`, reports it through `countedError` and returns true. It is used in two places: `storeRule`, and the slow path of `storeFact` for predicates that already have rules. `reserveHeadPredicate` only sets the flag. Nothing on the import side checks the flag, so `addODBCImport` records an import into a reserved predicate without complaint.

There are two arrival orders to handle. If the `.sql` file is read first, the predicate is already reserved when the directive comes. Then `addODBCImport` can look the name up in `PredicatesTable`, and if it is known and reserved, refuse it on the spot. At that moment the scanner is at the directive, so the usual `countedError` path is fine. If the directive is read first, the import is already in `ODBCImports` when the reservation happens. The error must still name the directive's place, not wherever the scanner is during reservation. The test reserves with the current file set to "query.sql" and line 3, yet expects "imports.dl: line 2". So each import has to carry the file and line where it was read. The reservation then sweeps `ODBCImports`, drops matching entries, and reports each one with `errorAt` at its stored location, bumping `ParseErrors` by hand.

I considered catching this later, when imports are executed against the database. That would be simpler in one place, but it happens after a connection is opened and not as a parse error. The wanted outcome is a clean "Aborting due to parser errors" with status 1. So the check belongs at read time, with a second `refusesHead` overload that takes an explicit file and line. Both overloads share the message text through one helper, so the wording cannot drift. `reserveHeadPredicate` returns early when the predicate is already reserved, so the sweep runs once per predicate. Matching is by name, since an import records only the predicate name.

While here, `storeFact`'s slow path duplicates the rule refusal. It builds a one-atom head and then does its own check. I'd rather send it through `storeRule` and return. I must confirm that `storeRule` ends the statement scope and does the complement step the old slow path did, so nothing is lost. Also, `refusedHead` over a whole disjunction becomes a per-atom loop calling `refusesHead` inside `storeRule`. The directives source will need the parse-state and rule-store headers, and the import struct gets `file` and `line` fields.

Tests should cover both orders. A unit test reads two imports, one into "other" and one into "ans", and reserves "ans" either before or after. It should check the exact stderr text at line 2, `ParseErrors` equal to 1, and only the "other" import left. A database test should run the `.sql` file and a program in both file orders. An import into the answer predicate must produce the line-2 error, empty output and status 1. An import into the relation the statement reads (`emp`) must still bring its row in. That test needs a workspace helper that writes and passes several files in order.